A race board reply can leave the window showing two races at once. The header and each runner entry are stored one at a time, each whole or not at all. So a reply cut short partway can put a new race's header beside the old race's runners, or some runners from each. A board reply should count as one block: the header and its fourteen runners are taken together or not at all. When such a reply is not whole, a refresh of the race already on screen should leave the board as it is. Any other reply should empty the board, so that nothing stale stays beside it.

Today ReadRaceEntry reads an entry straight into its stored record through ReadWhole, then fills and colours the window row. Card headers are read and stored at once: ReadRaceCardHeader is the old form and is being reshaped into ReadCardHead, which now stores nothing. Wholeness therefore holds per entry and per header, never per board. A reply that fails on runner nine has already committed runners one to eight and possibly the header. I think that is the root of the mixed boards.

The fix is to read into locals and commit only at the end. I am splitting the per-entry work into three steps. ReadEntryRecord reads 22 fields whole or not at all. ShowEntry fills and colours a row from its stored entry. ClearEntry empties the stored entry and, given a window, the row as well. ReadRaceEntry keeps its contract on top of these pieces. ReadEntries reads a span of entries, each after its two position fields, and returns true only if everything was whole. It keeps reading even after a failure, so the fields that follow still line up.

ReadRaceBoard takes the header reader and header display as callables, because practice, card and live replies parse and show their headers differently. Reusing ReadRaceEntry in a loop would not work, since it writes the stored records as it goes. The not-whole branch depends on `refresh`. When it is false, it stores an empty CardRace, resets the card header, clears the header labels and both racecourse labels, and clears all fourteen rows. For live boards, NamesRaceShown takes its FieldReader by value so it can look ahead without consuming fields. The racecourse and race number decide whether the reply is a refresh. ReadLiveBoard runs an optional hook once the board is shown. The header needs `<functional>`. Callers such as the card and practice replies switch to the new pieces, and the card reply's reserves probably need the same all-or-nothing treatment.

Tests should pin down several cases. A whole reply stores and shows all fourteen entries and the header. A reply cut in its position fields is not whole. A cut refresh leaves the stored entries and labels exactly as before. A cut non-refresh empties the header, the racecourse labels and every row. ReadRaceEntry still reads and drops a row that is outside its table.